Finding a member's value as its original text walks every byte of a JSON message one at a time. On large messages, such as a big "body", this is slow. I want the scan to be substantially faster, while returning exactly the same spans as now. That means it must still agree with the tree parser on where strings end, how backslash escapes are read, and where nested values close. A span that disagrees with the parsed tree would quietly hand callers the wrong text, so agreement matters more than speed.

Today `stringEnd` starts one byte past the opening quote and loops until it meets a quote. When it sees a backslash it steps two bytes, so a backslash always takes the byte after it along, as the tree parser does. The walk over nested values is probably bytewise in the same way. That is simple and correct, but it touches every byte of a string. Long string bodies are the common case, so that is where the time goes.

I am moving the scan to 64-byte blocks. A reader classifies each block into bitmasks for quotes, backslashes, opening brackets and closing brackets. When fewer than a block's worth of bytes remain, it copies them into a zero-filled buffer, because NUL is none of the bytes it searches for. Escapes are worked out with bit arithmetic. Within a run of backslashes, every other one escapes the next byte, so the byte after the run is escaped when the run is of odd length. A run that reaches the block's end has to carry one bit into the next block. A prefix-parity pass then turns the unescaped quotes into a mask of the bytes inside strings. I prefer this to speeding up the byte loop piecemeal, for example by searching for the next quote and counting backslashes backwards. Working on whole blocks handles strings and brackets with one classification step. The slow bytewise classifier stays as a reference to test against.

Nearly all of the risk sits at block edges. A closing quote can be the last or the first byte of a block, and a backslash run can straddle an edge with odd or even length. A run of 27 or 28 backslashes can cover nearly half a block. A bracket or quote can sit inside a string right where a block begins. The `carried_` bit and the padded tail are the places a mistake would hide.

The tests need to pin this down. For a handful of body shapes, I replace a marker with 0 to 139 bytes of filler, which pushes every interesting byte across at least two block edges. I check that the body span equals the literal body and that the following "path" member is still found. That second check shows the scan resumes correctly after the value. I also check that the printed span matches the tree lookup. The shapes cover even and odd backslash runs before a quote, long runs of both parities, and brackets and quotes inside strings nested in arrays and objects. A second test runs the fast and bytewise classifiers over blocks containing every byte value at every position and requires the four masks to match.

Member names are matched through escapes with letter case ignored, which the existing table only partly exercises. I am adding a case whose name uses escaped capitals, to guard that path while the surrounding scan changes. The test file also needs the byte-block header for the classifier comparison.